The lunar calendar control that serves as the date picker and as the calendar on the calendar sheet page has an interface that looks out of place in a Qt codebase. Its class name is opaque. Its accessors use capitalised names such as DateTime, SetDateTime and SetColorBackYear. It reports changes through a raw OnChange callback member instead of a signal. Callers have to juggle std::function assignments, and the calls read differently from every other widget around them. The control should read like an ordinary Qt widget: a descriptive class name, camelCase accessors, and a date-changed signal that can be connected normally. Behaviour must stay exactly the same.

Today the calendar control is the class TChnCalendar, declared in calendar_control/TChnCalendar.h. MainWindow creates one as m_picker and styles it with SetColorBackYear, SetColorBackMonth, SetColorTitleMonth, SetBackGround and SetAlphaBlend. It subscribes by assigning a lambda to m_picker->OnChange, and the lambda receives the calendar pointer and forwards to onPickerDateChanged. PageHost reads the picker with DateTime().date() and moves it with SetDateTime. SheetPage builds its own calendar for the Calendar variant and resets it to the current date in prepareOpen. The small chncal-gui tool shows one calendar in a window. This main-window test file drives all of this through picker()->SetDateTime and DateTime().

The problem is naming and wiring, not behaviour. I am renaming the class to LunarCalendarWidget in a header of the same name. The accessors become dateTime and setDateTime, and the styling setters become setBackgroundYearColor, setBackgroundMonthColor, setMonthLabelColor, setBackgroundImage and setAlphaBlend. The callback member is replaced by a dateChanged signal. I am also giving the widget a plain date() accessor, because nearly every reader only wants the date. PageHost's date source and setPickerToToday can then call m_picker.date() instead of pulling a QDate out of a QDateTime.

The code itself suggests a lighter option: keep OnChange as it is and only rename the methods. I prefer the signal. A connect ties the receiver's lifetime to the connection, and an assigned std::function holding this does not. A signal also allows more than one listener without callers overwriting each other. MainWindow can connect dateChanged directly to onPickerDateChanged as a member slot, with no lambda and no unused pointer parameter. I am not leaving old-style aliases behind either. Every caller is inside the project, so a clean rename is simpler than keeping two spellings of each method.

The ordering in MainWindow matters. The comment there says the picker shows today from creation and that its changes are followed only afterwards, so no page reloads before the database is open. That means the connect has to sit exactly where the OnChange assignment sits now, after setPickerToToday. The signal must also behave like the callback did: fire when setDateTime moves the date, and not when the date stays the same. setPickerToToday already guards against a redundant set by comparing dates. Tests such as dateChangeKeepsTypedText expect a picker move to save the old month synchronously, so the signal has to be delivered as a direct call, which is what a same-thread connect gives.

Everything that names the type or its methods needs updating. That covers the forward declaration, the picker() accessor and the m_picker member in the main window header. It also covers PageHost's constructor parameter, SheetPage's construction of m_calendar and the call in prepareOpen, and the chncal-gui main. In the tests, this file and the sheet page tests include the new header and use setDateTime and dateTime. Any other file that includes the old header probably needs a search as well.

The tests already pin down the behaviour that matters, so here only the spelling changes. creationPreparesHiddenWindow checks the picker starts at today. yearChangeSavesIntoTheTypedYear and generalPageFollowsThePicker check that moving the picker saves the shown period and reloads the new one, and the export tests check that a move whose save fails is reported. calendarPageKeepsItsSheetWhateverTheDate and calendarNotesDoNotFollowTheCalendar check that the sheet's own calendar never reloads or saves notes. If these pass unchanged apart from the renamed calls, the signal is wired at the right time and fires in the right cases.